The text alignment interface takes plain integers for horizontal and vertical alignment, even though HorizontalAlign and VerticalAlign enums already exist. Callers can pass bare 0 and 0, or put a vertical value where a horizontal one belongs, and the compiler does not complain. The public API should require the alignment enum types wherever an alignment goes in or comes out. That covers the name parsers, text layout, font drawing and the draw_text helper. Mixed-up or magic-number alignments should then fail to compile, and call sites should say which alignment they mean.

Right now parse_halign and parse_valign write an int32_t. Each one walks a string_view array and stores the array index, so the code only works while the array order matches the enum values. layout_text, FontRep::draw and draw_text all take halign and valign as int32_t. The HorizontalAlign and VerticalAlign enums are declared with an int32_t underlying type but are only used as named constants. That is why tests and callers get away with writing 0, 0, and why the parser test can reuse one int32_t for both a horizontal and a vertical parse.

I'll change those signatures to take the enum types. The parsers become tables of name and enum pairs, so the value comes from an explicit mapping and not from an index that happens to line up. A cast from the index would also compile, but it keeps the hidden coupling, so I'm not doing that. The enums are unscoped, so they still convert implicitly to integers. Arithmetic inside the layout code should keep working, but I need to check it. Going the other way, an integer literal will no longer convert to the enum, and that is exactly the point. The font header has to include the layout header to see the enum types. The existing contract stays: the value is untouched on failure, and matching is exact and case-sensitive.

Every call site that passes 0, 0 needs the named constants instead. That includes the layout tests, the draw_text clip test and the Alignment test's lambda parameters. I'll also search the rest of the project for other callers that pass integers, probably script or resource code that parses alignment names. The parser test should use separate variables of each type, and it should confirm that a failed parse leaves JUSTIFY in place and that BOTTOM parses correctly.